The data controller raises only one detail event: a question before a detail row is expanded. The same handler also fires when the row is collapsed, so callers cannot tell the two apart. There is no way to react once the state has actually changed. Users want separate hooks that ask before collapsing and that report after expanding and after collapsing. This lets views and applications veto or follow each transition on its own.

Today ChangeDetailExpanding looks up the detail object for the record and calls FOnDetailExpanding whatever the direction. It stops if Allow comes back false, then sets the expanded state on the detail object. It sends dccDetail through Change only when there is no master controller or the master is not locked. Nothing fires afterwards. I am adding a collapsing counterpart of the same expanding-event type, plus expanded and collapsed notifications that use TvlDataDetailExpandedEvent. That type already carries the (controller, record index) shape used by FOnNewRecord, so the new notifications get the same shape. Each new event needs a field and a setter next to SetOnDetailExpanding. ChangeDetailExpanding then picks the asking event and the done event by AExpanded, and the done event fires only after the state is set and the change is sent.

A handler may change the records while it is being asked. So after it allows the change I check the record index against RecordCount again and fetch the detail object again, returning false if either fails. The inline dynamic_cast for the master can become GetMasterDataController. A test should pin down several things: a refusal leaves the row collapsed and fires no done event. An allowed expand logs asking then done. A repeat expand on an already expanded row fires nothing, which I need to confirm the early path handles. A collapse logs its own pair. A detail under a locked master sends no update while the master is locked.